The BMP decoder offers a second entry point for bare DIBs, meant for icon entries and the clipboard. It can decode only some of the stored rows and report where the pixels end. That path makes the header reader and the shared decode routine harder to follow, and it costs a unit test and half the fuzz target. We want the BMP decoder to read whole BMP files only, with simpler header reading and tests and fuzzing that cover only that. DecodeBmp's results must stay as they are.

Today DecodeBmp and DecodeDib share one Decode routine. That routine takes an optional file pixel offset, a requested row count and an optional pixelEnd out-pointer. ReadBmpHeader also takes the optional offBits and a rows argument. It refuses a count that is negative or above the stored height with IDS_UNSUPPORTED_BITMAP, and it checks kMaxPixels against the rows it will decode. To fill pixelEnd, StoredRows keeps an End method and DecodeRle returns an RleResult with an end offset and a completion flag. All of this serves only the bare-DIB caller. Before I remove it I need to search the project for other callers of DecodeDib, and probably of the icon code it was written for.

I plan to take the bare-DIB path out completely rather than leave DecodeDib as a thin wrapper. ReadBmpHeader takes a plain uint32 offBits and always uses the stored height for h.rows and for the kMaxPixels check. Decode drops its rows and pixelEnd parameters. StoredRows::End goes. DecodeRle can then return just a bool for completeness, and keepAlpha becomes its negation. I have to change DecodeRle's declaration and body to match, and drop the optional include from the header file. The comment on ReadBmpHeader should say that pixels start at offBits, or right after the colour table when offBits points inside the header or masks. The BmpHeader rows comment should simply say "Stored rows".

The icon-entry unit test exists to compare DecodeDib against DecodeBmp, so it goes. In the fuzz target, the part that reparses the bytes after the file header as a DIB goes too, and so does its mention in the opening comment. The whole-file part stays as it is. It calls ReadBmpHeader with the new signature and still checks that DecodeBmp's result matches the header result or IDS_NO_DIB_MEMORY, along with the outcome and classic-reader checks. The existing DecodeBmp tests should still pass unchanged.